When a configuration file is opened, the store is sent to the ECU, but any write the ECU refuses, or that never reaches it, is silently ignored. The user ends up believing the ECU holds the file when it may not. The bulk write should report how many values did not get through. Opening a file should then tell the user with an error message when anything was refused or the ECU is not connected. After refusals, the store should reflect what the ECU really holds.

Today ConfCar::WriteAllToEcu returns void. It bails out early when there is no link, and it calls WriteElement and WriteParameter without looking at their results. Every write in writeOrder is tried in order, and the elements of id 60 are sent when sensor 59 is 131 or 4. LoadFile calls it after applying the cells and returns true no matter what happened. So a refusal is invisible all the way up to openWithDialog. The cause is simply that the results are dropped.

I'll make WriteAllToEcu return a count of unsent writes rather than a bool. The file-open message can then say how many values were not accepted, and a bool would hide a partial refusal inside an array. Each scalar counts as one and each array element counts as one. I'll keep the "try everything regardless" behaviour, because stopping at the first refusal would leave the ECU half-written. With no link, I won't return early. Each write then counts as failed through the m_link && guard, so the count equals the total number of values. LoadFile gets an optional int* unsent out-parameter, defaulting to null, so existing callers keep compiling. The dialog side also needs to use it: report refusals, read back the refused values, and flag a failed read-back. That code still needs a look to wire it properly.

Tests should pin the count for no refusals, a single scalar, a three-element array, and a scalar plus an array. They should also pin that no link counts all 62 values, and that a full refusal counts 68 when calibration is sent and 62 when it is not.